A full download asks the instrument for its init values twice. WearixReadAllData reads them into the store and then calls WearixReadSetup, which reads them again only to decide whether the extended type 3 settings should be fetched. That adds a needless round trip on a slow link, and it leaves two copies of the init values that could disagree. I want a caller that already holds the init values to be able to read the setup with them, using a variant of WearixReadSetup. The existing one-argument call must keep working exactly as it does now.

Today WearixReadSetup starts by calling WearixReadInitValues into a local TWxInitValues. It then runs the 'Q', 'P' and 'S' exchanges in a chain of nested r == 0 checks, storing each reply's fields as soon as that reply arrives. If anything failed, or if IsExtendedType3 says the instrument is not the extended type, it calls SetDefaultSetupValues and returns r. Otherwise it goes on to the 'q' exchange for AlphaE50 and the other extended values. The init values serve only that one IsExtendedType3 decision. WearixReadAllData has already read them into Store.InitValues just before, so the second read is pure overhead.

I'll add an overload of WearixReadSetup that takes const TWxInitValues& and does everything after the init read. The one-argument version then becomes a thin wrapper: it reads the init values, calls SetDefaultSetupValues and returns r if that read fails, and otherwise hands off to the overload. The old failure path also went straight to SetDefaultSetupValues without touching Q/P/S, so the result is the same. I'll move the three common exchanges into a small helper, ReadCommonSetup, using early returns in place of the nested checks. Fields from replies that arrived before a failure are still written, just as now, and defaults are applied afterwards in the same place. I prefer this to caching init values in a global, because a cache could go stale after a clock or dose-conversion change. It is better to make the dependency explicit in the signature.

The header needs the new declaration next to the old one, and WearixReadAllData should pass Store.InitValues. Other callers of the one-argument form probably exist and are left as they are. I'll check whether any of them also hold fresh init values and could switch over.

Tests should count exchanges through a mocked link. A full download should issue the init-values request once. Both entry points should produce identical setup values for an extended type 3 and for a plain type. A failure at 'Q' should stop before 'P' and still apply defaults with the same return code. A failing init read in the wrapper should give defaults and that error. A non-extended type should never send 'q'.